The NC text commands (remove spaces, insert block numbers, incremental, remove blank lines and the like) rewrite the program as converted text. A file that mixes CR LF and LF lines comes back with one break style, so every untouched line shows as changed in a compare, and a large program pays for a full conversion both ways. The commands should keep each line's own break and a Latin-1 document's own bytes, whether they work on the whole text or on selected lines. Each run should still be one edit, undone in one step, and should still apply to a read-only document.

Today the frame around a text procedure reads the document with `text.Text().toUtf8()` and hands that to the procedure. It writes the result back with `ReplaceText` over a range that runs from line 0 to the end of the last line. `Text()` gives a QString, so the procedure never sees the file's real bytes. By the time the result is written back, each line's break has been replaced by one uniform style, and a Latin-1 document has gone through a UTF-8 round trip. The procedures themselves work on a byte view, so the conversion adds cost and no benefit.

One fix would be to record each line's break and restore them after the procedure runs. That breaks down as soon as a procedure adds or removes lines, as remove blank lines does. The simpler route is to give the editor a byte-level pair: one call reads the raw document, whole or within a range, and one call replaces the whole or a range with raw bytes in a single program edit. The whole-document read can take Scintilla's character pointer directly, and the range read can use the range pointer, so a big program is not copied through QString at all. The write goes through `replaceBytes` inside a `ProgramEdit`, like the other program edits, so it also lands on a read-only document.

There are edge cases. Range columns must count characters, as they do for `ReplaceText`, and not bytes; otherwise a selection inside a UTF-8 line would cut a character in half. An empty range should read as empty and should insert without deleting. A lone CR is also a line break for the editor, but the procedures treat it as an ordinary character. If the document contains one, the command should fall back to the old converted path with CR LF breaks, and that text comes back in the document's main style as before. That fallback lives in the command frame, which also has to switch from the removed whole-text helpers to reading and writing through the new pair.

The editor tests are where I pin the byte pair down. A data-driven round trip should open a real file from a temporary directory and read it whole or by range, comparing against the exact expected bytes. It should then replace and check that exactly one content event fires. Both the live document bytes and the saved file must equal the expected result. One `Undo` must bring the saved file back byte for byte, and `CanUndo` must then be false, so the replacement is a single undo step.

The rows I want are mixed breaks for the whole document, and mixed breaks over a line range whose replacement brings its own breaks. Those breaks must stay in place while the untouched lines outside the range keep theirs. I also want a Latin-1 file with high bytes, where the document gives and takes its own bytes unchanged. Finally, a UTF-8 line where the range spans columns 1 to 2 must select exactly the two-byte é and replace it with one ASCII letter.

The existing read-only test also gets two rows: a whole replacement and a range replacement on a read-only document must both apply. They should produce "X" and "AB\r\nX" the same way `ReplaceText` does. At the command level, tests for mixed breaks, numbering selected lines, Latin-1 on a read-only document and the lone CR fallback cover the frame's side.